Sequencer lane step values get clamped to 0..1 as soon as they are written. That loses what the user made: a typed 150 %, a preset shape that dips below zero, or a vertical flip that pushes a value past 1. These values should be stored and saved exactly as the user made them. Playback should still stay within the destination's range.

Today setStepValue bounds its input to 0..1, so a lane never holds anything outside that range. The audio side can therefore assume a step value is already valid. Once lanes keep values as given (within a large bound, with NaN and infinities turned into 0, as the other tests expect), that bounding has to move to the point where a step is played. That is probably wherever the trigger turns the value into the destination's normalised range. Clamping there, rather than keeping the store-time clamp, is what lets flips and shape dips round-trip through the editor and saved state unchanged.

The audio test should pin down that the stored value really is kept: getStepValue(1) returns 1.5. It should also check that a below-zero step plays as silence at its boundary, and that 1.5 and 1000 both play at exactly the gain parameter's range end, never above it. I check every output sample against 0 and against maxGain with a small tolerance so no overshoot slips through, and sample just after the starts of steps 1 and 2 so the level has settled.